Converting a range of cells with several workers in parallel is slower than it should be when the pictures are large progressive JPEGs. Memory for each decoding is repeatedly handed back to the system and requested again, which costs time. The conversion should reuse that memory across decodings and threads, while keeping peak memory bounded.

Right now MakeWorkCopies, on glibc, fixes M_MMAP_THRESHOLD at 1 MiB once. That keeps the threshold from drifting upward, so large blocks such as a progressive JPEG's coefficients are mmapped and unmapped whole instead of lingering in per-thread heaps. The price is that every decoding maps those blocks afresh, and each fresh mapping takes page faults as it is touched. With many pictures in a row, that repeated mapping is probably a real share of the conversion time. I want the freed block to be reusable by the next decoding on whichever worker picks it up. Setting M_ARENA_MAX to 1 instead does this: all threads share one heap, so a block freed by one worker stays available to the others and nothing is stranded in a worker's own arena. The cost is more contention on the allocator lock, which should be small next to decoding.

Since memory freed this way stays in the process rather than going back to the system, I also raise kHeldBudgetBytes from 48 MiB to 80 MiB. That gives parallel decodings more room to coexist before they wait on each other. The setting stays inside std::call_once and the __GLIBC__ guard, so other C libraries are unaffected. A test should confirm that conversion output is unchanged with several workers, and that peak memory stays bounded across a long run of large progressive images.